CreatePluginModel leaks the new model if registering it with the object tracker throws: the catch returns null to the host, but nothing frees the model already built. Creation should never leak, whether it succeeds or fails. It should still return null on failure, with no exception reaching the host, and ReleasePluginModel should keep working as it does now.

Right now CreatePluginModel builds a CMetadataModelVantix with a plain new and converts it to IPluginModel1*. It then calls AprRoot::trackObject and returns the pointer. A throw from the constructor is fine, because new frees the memory itself. A throw from trackObject is not: the catch-all returns nullptr and the model is never deleted. I'll hold the model in a std::unique_ptr until tracking succeeds, then hand it out with release(). Deleting it by hand in the catch would mean moving the raw pointer out of the try scope and repeating the cleanup. The unique_ptr cleans up on any path.

I must keep passing trackObject the pointer converted to IPluginModel1*. That way it matches what the host later gives ReleasePluginModel, and untrackObject can find it. I also still need to check whether trackObject can register the object and then throw. If it can, the cleanup would leave a stale entry. The file probably needs <memory>. A test should make trackObject throw and check that the destructor runs and the result is nullptr. A second test should check that a normally created model is released once, and that a second release returns false.